There is no way to learn from the command line how to run the game. Running `kelvane --help` should print the usage, the options, the keyboard controls and where the game keeps its files (sounds, best scores), exit with 0, and start nothing. Players need this to find the controls and their saved data without launching the game.

The command-line handling currently answers `--version` by printing "Kelvane " and the project version, then returning 0. `--help` has no such path yet. The help text should open with "Usage: kelvane [--windowed]", list options such as "--help      print this help and exit", list controls such as "Left Alt             launch a fire wall", and end with a Files section. Each file path should be absolute, for example the sounds folder and the 3D-mode best score. Because the paths are absolute, `--help` probably has to resolve the program's folder the same way a real start does, and that may change the working folder. So I save `std::filesystem::current_path()` before the run and put it back after, so the test doesn't leave the working folder changed for other tests.

The test uses the existing `RunWith` helper and captures stdout the same way the `--version` test does. It checks that the exit code is 0 and that the usage line sits at position 0. It then checks for a few fragments from each section instead of the whole text, so small wording changes elsewhere don't break it. Finally it checks that `KELVANE_WINDOWED` is still unset, since help must only print and must not set up windowed mode or start the game.